The test for per-row insert events covers only inserts that name their columns. It never checks that an INSERT without a column list fills every column in table order, or that a column an INSERT leaves out reads back as NULL. Both should be pinned.

The test RecordEventsOfEveryStatementNameTheQuery inserts (4, 'w') with an explicit (a, b) column list. It then inserts a+10, b selected from the row with a = 1, and checks only that each insert affects one row, the event log and that five rows exist. The table t probably has a third column, since the plain VALUES form I want to use needs three values. Nothing here checks what that third column holds after an insert. So the values-without-column-list path, and the NULL default for an omitted column, go untested.

I am changing the first insert to give all three values, 'memo four' being the third, with no column list. The event strings "+4w" and "after+4" should stay the same. I am also switching the size check to ASSERT_EQ, because I now index before[3] and before[4]. I expect "4|w|memo four" and "11|x|NULL". Those expected strings rely on Rows() sorting or keeping insertion order and printing NULL literally, which I still need to confirm. The fixture's CREATE TABLE may also need the third column.